Two SDK test suites each keep their own hand-written list of the account notification names they listen for: login, fast-login auth, find-password, register and inquire-balance outcomes. The lists are the same except that one also includes the init-failure notification. When a notification is added or renamed, one list can drift from the other. I want both suites to observe one shared set of account outcomes, so the lists stay in step.

Right now SdkAccountRoutesTest::SetUp walks a local kOutcomes array and registers an observer on the default NotificationCenter for each name. Each observer appends the name plus the dumped userInfo to heard. The other suite has kNotifications, which holds the same fourteen account names plus VxcInitFailNotification. It is the same data, copied twice. I'll move those fourteen names into one shared header that both tests include, expose them as sdktest::kAccountNotifications, and delete the local arrays.

The init-failure name does not belong in the shared set. It is not an account outcome, and the routes test never listened for it. So the second suite copies the shared names into a std::vector and appends VxcInitFailNotification itself. It still observes all fifteen names, and the routes test still observes its fourteen. The header should probably declare a real array rather than a pointer, because std::begin/std::end and the range-for depend on that. Neither suite's expectations should change, so the existing assertions on heard and posted are the check. Order is probably irrelevant, since each observer is registered on its own.